The test sources and the shared-memory header don't follow one consistent layout. Function and test bodies put the opening brace on its own line. Trailing comments sit two spaces after the code. Short `if` statements are split over two lines. Some table rows and comments run past the column width used elsewhere.

I want every file to read as if one formatter wrote it: attached braces, a single space before trailing comments, short single-statement `if`s kept on one line, and long lines wrapped to the project's width. Reformatting should then leave files untouched, and whitespace churn should stop polluting reviews. Nothing about behaviour or test coverage should change.

Right now this test file mixes two conventions. Every free function and `TEST` body, such as the `iota` helper and `Queue64K.PutWrapsInTwoPiecesAtTheEnd`, opens its brace on the next line. Trailing comments, for example the one after `q->mRead = 60000;` and the closing `}  // namespace`, are preceded by two spaces. In the `MidiIO` packing test, the `if (i % 4 == 0)` body is on a separate line. The third row of the `OverwriteKeepsTheNewestBytes` case table runs past the width the rest of the code keeps to. The sibling test files and the header show the same pattern, so the drift is project-wide, not local to one file.

The cause is that the formatting rules and the checked-in code disagree. Anyone who runs the formatter over a file gets a pile of unrelated whitespace edits mixed into their real change. I want to settle on one style and bring every affected file into line with it in a single pass. Later diffs then carry only meaningful edits.

I'll apply the formatter mechanically rather than touching lines by hand. Hand edits would inevitably miss spots, and the next automated run would undo or redo them anyway.

Concretely, after this change:
- Braces attach to the function or test signature.
- Trailing comments get exactly one space before the `//`.
- A short `if` with a single statement stays on one line, as in the `kMidiNoByte` filler insertion.
- The over-long `Case` row is broken across lines. The formatter places `3`, `40`, `13` and the expected byte list each on its own line, because the whole initializer no longer fits. That looks a little odd next to the compact rows above it, but I'd rather accept the formatter's output than hand-wrap it and fight it later.

A few spots need a glance after formatting. Aligned member comments in the header structs, such as `mWrite`/`mRead` in `Queue64K` and the fields of `MidiSharedMemory`, get re-aligned as a block, not just trimmed. The long field comments on `AsyncTransportData` wrap onto continuation comment lines. Those still read correctly but are worth checking by eye. In the other test files, braced case tables get column-aligned padding, and long `EXPECT_EQ` streams and `operator<<` bodies are wrapped at the operator. None of that alters tokens, only whitespace and line breaks.

What must not change is the substance:
- Test names.
- Every `EXPECT_*` and `ASSERT_*` and its expected values.
- The case tables' contents.
- The struct layouts, which are pinned by the `static_assert` offset checks in the header.

Because only whitespace moves, the `offsetof` and `sizeof` assertions should hold exactly as before. It's worth confirming the header still compiles cleanly. Comment-only and whitespace-only edits inside a `#pragma pack` region are harmless, but that region is where a stray edit would matter most.

For verification, the whole suite should still build and pass with no test added or removed, since behaviour is untouched. The more useful check going forward is that running the formatter over these files afterwards produces no changes. That confirms the code and the style rules now agree. If the project has a format-check step, it should now report these files clean. Other files in the project that haven't been reformatted yet probably still need the same treatment, and that needs a look before calling the style settled.